The check-command test that runs a good installation reports its failures poorly. Each failing check becomes its own expectation, and a check that is present but failing still counts as present. I want one failure that lists every failed check with its reason. Each expected check should only count once it has actually passed. Setup should no longer start the loopback SMTP server by hand in SetUp. This makes a broken installation quick to diagnose and keeps the fixture consistent with the other installation tests being tidied.

Today CheckCommandTest::SetUp starts `smtp` itself, asserting on the error, and then calls prepare(). AGoodInstallationPassesEveryCheck runs CheckInstallation and raises an EXPECT_TRUE for every result. It also gathers every name, passed or not, and checks that the eight expected names ("configuration", the two databases, "online database", "scanned images folder", "email templates", "mail server", "agency") are among them. So one broken part gives scattered messages. A failing "mail server" check still satisfies the presence check.

I'll sort the results into two lists, passed and failed, each holding "name: detail". Then a single EXPECT_EQ against an empty list prints every failure and its reason at once. For presence I search only the passed list for an entry starting with the name followed by ": ". I use a QRegularExpression filter for this because the entries now carry their detail, so contains() on the bare name no longer works. That needs the QRegularExpression include. The expected names hold only letters and spaces, so I don't escape them for the pattern. A future name with regex metacharacters would need escaping. SetUp shrinks to prepare(). Before I remove the explicit start, I still need to confirm the SMTP server gets started some other way, probably by the server object or the shared fixture. Otherwise the mail-server check would fail for the wrong reason. The test should show that a good installation yields no failed entries and that each expected check appears as passed.